The raster drawing surface keeps its pixels inside a QImage. This ties the core drawing code and its fuzz and extreme-input test hosts to Qt, even though the surface now rasterises everything itself. The surface should own a plain buffer of 32-bit pixels in the same 0xFFRRGGBB, row-by-row layout, so a window can still show it without copying. The test hosts should keep checking two things. The first is that the picture is never reallocated and never changes size or layout. The second is that redrawing onto a fresh surface gives exactly the same pixels.

Right now the fuzz host records `raster_->Image().constBits()` when it first builds its canvas stack. After each redraw it checks that the QImage still has those bits, is 730 by 600, and is still `Format_RGB32`. The comparison against a fresh surface also goes through QImage. It memcmps `constScanLine(y)` over `bytesPerLine()`, then scans with `pixel(x, y)` to find the first differing column. All of this depends on `RasterCanvas::Image()`, which is going away because the surface will own its buffer and expose it through `Pixels()`, `Width()`, `Height()` and `Stride()`.

I will keep the same checks and express them against the new accessors. The buffer pointer from `Pixels()` replaces `bits_`. "Format RGB32" no longer exists as a property, so the layout part of the check becomes `Stride() == 730`. The new constructor sets the stride equal to the width, and a stride that drifts from 730 is the layout change the check should catch. I will update the finding's wording from "size or format" to "size or layout" to match.

The row comparison becomes pointer arithmetic. Each row starts at `y * Stride()`, and I compare `Width() * sizeof(std::uint32_t)` bytes rather than whole stride rows, so any padding would be ignored. I read the fresh canvas's dimensions for both surfaces. That holds because the earlier redraw check already asserts that `raster_` is 730 by 600 with a matching stride, and the fresh canvas is probably built the same way. That assumption is worth a look. The inner `while` that finds the first differing x stays inside a row that memcmp has already shown to differ, so it stops before `Width()`. `Pixels()` resolves a pending deferred fill just as `Image()` did, so comparing raw pointers does not read stale memory. `std::uint32_t` and `std::ptrdiff_t` need `<cstdint>` and `<cstddef>`. They are probably already reachable through the canvas header, but I should confirm that.

The extreme-input host's `SurfaceInPlace` and the benchmarks need the same translation, and the window presenter has to wrap the buffer in a QImage itself. The fuzz host should still flag any reallocation, any size or stride change, and any pixel that depends on what the surface held before the redraw.